While stores are being fetched, the progress line shows only a running count of stores done out of those expected. Users have no idea how long the run will still take. The status should also show an estimate of the minutes remaining, so users can plan around long fetches.

Today ReportStoreProgress builds the status string from statusText_ and the storesDone/storesExpected counts and passes only that to host_.ReportStoreProgress. Nothing tracks time. RunFetch resets the counters for each prefecture before CollectPrefecture. Most of the wall-clock time probably goes into the deliberate pauses between requests, so an estimate needs to know how long those pauses are and how many stores are left.

I'll keep a timeLeft_ estimator in the thread. RunFetch tells it when each prefecture begins. Each progress report gives it the done/expected counts and passes MinutesLeft() to a host call that takes both the text and the minutes. Pauses go through a TMyThread::Pause wrapper that records the length before delegating to pauser_. This is better than timing requests directly because the pause length is known up front.

One edge case matters. Pauses taken before the prefecture's store total is known are listing pauses, not per-store ones. So the wrapper passes storesExpected > 0 to mark which pauses count toward the estimate.

Other things still need work. The host interface needs the new call, and existing callers of pauser_.Pause probably have to switch to the wrapper. Tests should pin that the minutes reach the host alongside the unchanged text, and that pauses before the count is known don't skew the estimate.